Cancellation is process-wide today. While one piece of background work is under a cancel scope, every other thread sees that flag, and two overlapping scopes can leave the wrong flag in place. Cancellation should belong to the work that asked for it, including the tasks that work hands to the shared executor.

Right now `current` is a single global `std::atomic` pointer. `CancelScope` exchanges its flag into that pointer and stores the outer one back in its destructor, and `cancel_requested` reads whatever is there. Because it is global, the `std::jthread` helpers in `for_each_sample` inherit the flag. But so does every other thread, including executor workers running unrelated tasks. If two scopes on different threads overlap, one destructor can restore the other thread's pointer. I am making the pointer `thread_local` and replacing the raw `std::atomic<bool>` with a `CancelFlag` type that offers `cancel()` and `cancelled()`.

A thread-local flag no longer reaches helper threads on its own, so I am exposing `detail::swap_cancel_flag` and `current_cancel_flag`. The executor can then probably capture the submitter's flag and install it around each task. `with_cancel_flag` replaces the scope object. I am also renaming `cancellation_point` to `throw_if_cancelled` and updating its callers. `for_each_sample` now also stops taking samples once cancelled, and it throws after reporting the outcomes. Tests should pin down four things: a flag set on one thread is invisible to another, tasks started inside the flagged work do see it, nesting restores the outer flag, and outside any work the check does nothing.